The comments in the line-to-rectangle clipping code are misleading. One calls lines "level and upright" where horizontal and vertical are meant. The loop comment wrongly claims each pass adds one more side, up to four per end. The comments should describe what the code actually does.

In clipToRect, each pass of the loop calls sidesOf on both ends and moves one outside end onto a single side of r through ontoSide. The current comment says each pass puts an end onto "one more side" with four sides per end at most. That misstates the reasoning. A point beyond a corner gets moved onto one side, and it may then still lie beyond the adjacent one. So a line that crosses the image needs at most two moves per end. The cap of 8 passes exists so that rounding cannot make the loop run forever. I am rewording the comment to say exactly that.

In the ontoSide comment, "level and upright" becomes "horizontal and vertical", which is the usual wording. Neither the behaviour nor the pass count changes. No new test is needed, and the existing clipping tests should still pass unchanged.